When I hold Alt and press a letter that plays a note, such as Alt+F or Alt+S, the window's access keys take the key instead. A menu opens or recording starts, and no note sounds. Every playing key should sound with Alt just as it does with Ctrl or alone. The menus should stay reachable by Alt alone, by F10 and by the mouse.

Today PcKeyInput only previews KeyPress and KeyRelease on the window and feeds them to PcKeyboard. Qt first sends a ShortcutOverride and checks its shortcut map. An access key like 文件(&F) or 录制开始(&S) matches there and consumes the key, so the press never reaches the filter. Renaming every mnemonic would not scale, because any label might reuse a playing letter. The clean fix is to answer ShortcutOverride on the window handle: if the key would sound, accept and claim it, so Qt delivers the ordinary press. That means asking PcKeyboard whether a keyCode and shiftState would sound a key, applying the shift offset the way it already does. I'll pull the RawKeyEvent translation into a shared helper so the override check and keyEvent translate the same way.

Keys that don't play must still reach shortcuts. F10 needs its own shortcut that opens the File menu, since Alt+letter is gone. A test should press Alt and Ctrl with each mnemonic letter on the window handle. It should check that note-on and note-off arrive, that no popup opens, that recording doesn't start and that no file dialog is asked for. It should also check that F10 opens a menu without playing a note.